A user's stop and the run loop's own end of sampling can reach the stop path at the same moment. Both then walk the start threads and close the same case files. Stops must happen one at a time, and the start-thread list must never be replaced while a stop is walking it.

Right now StopSampling runs unguarded. It sends the stop command, collects the links it stopped, and works through m_startThreads and the case files. The header comment says m_startThreads is "replaced only by the user-interface thread", but the run loop can also end sampling and call the same stop. So two stops can overlap. CreateSampleDataFile can also reassign m_startThreads from StartCaseThreads while a stop is iterating over it. m_csLinks only guards m_links, so it does not cover this.

I'll add a std::mutex named m_stopMutex. StopSampling holds it for its whole body, and the assignment in CreateSampleDataFile takes it in a small scope, so g_bStopProcessing is still set outside the lock. I am choosing a separate mutex over widening m_csLinks, because the stop keeps links receiving until their case goes quiet, and holding the links lock that long would probably block other walks over m_links.

This mutex is not recursive, so anything StopSampling calls must not re-enter StopSampling, and that still needs a look. A second stop that waits for the lock will then run over state that is already stopped, so it should be harmless, and I should check that. A test should fire the user stop and the run-loop stop together and confirm that each file closes once and that nothing crashes.